While a long job such as building the scene file runs on the UI thread, the windows repaint, but the user's clicks and keys stay queued until it finishes, so nobody can stop or steer it. The windows should also handle user input during such work, so that the user stays in charge.

Today KeepWindowAlive runs at most every 30 ms. On Windows it peeks only paint, sent and posted messages. On Qt it calls processEvents with ExcludeUserInputEvents. Both hold input back on purpose, "as if the program had been busy". That choice is the whole problem: nothing the user does reaches a handler during BuildSceneFile's between_files hook. I am replacing the function with PumpEvents instead of adding a flag. The old name and its comment promise the opposite behaviour, and there is only one caller to update. Win32 hands the work to win32::NativeWaitMessages(0), and only once g_started is set. Qt processes all events and then sends DeferredDelete itself, because without exec() nothing delivers deleteLater(). I am dropping the 30 ms throttle, so input is handled promptly.

Handlers may now post events while the task runs. The caller drains them with EventWait while QueuedEventCount() is non-zero. A message box opened from inside still blocks as usual. The header comment and the backend list of operations need the new name. A test should check that a click queued during a long task is delivered before the task returns. It should also check that objects scheduled with deleteLater really get destroyed.